When the serial input's final read is cut short at Disconnect, the user and the log get one fixed sentence saying that words are missing. Nobody can tell whether a few bytes or megabytes were lost. The report should say how many bytes written before the Disconnect were not handed over. That matters most when the port program stops, is killed or falls silent during the read. The gateway end-to-end test that checks "every word arrives or the user is told" must keep passing once the report carries a number that changes from run to run.

Today the test `GatewayFinalReadCut.EveryWordArrivesOrTheUserIsTold` builds `notRead` from `nimbrel::cloud::kNotReadAtEnd` and compares it exactly. It looks for it in three places: the gateway's log line "nimbrel: serial input: …", the last status line, and the "message: Halvora Nimbrel: …" box. The report is changing to name the unread byte count, with the number in the middle: "Not read: the serial input did not hand over N bytes written before the Disconnect, so the last words are missing." After that, none of those exact comparisons can hold, and the constant probably stops being a single fixed string.

The count depends on timing. It depends on how far the read got before it was cut, and on what the feeder said it still held. It may be a lower bound or capped, so the test cannot predict it. I keep only the fixed opening, "Not read: the serial input did not hand over ", as a literal, with a comment that the report goes on to give the number. In the branch where the gateway exits, I switch from `Has` to a prefix match. That needs a `HasPrefix` on the gateway helper, so I have to check whether it exists and add it if it doesn't. In the other branch, the wait condition and the branch test both accept any last status that starts with "status: " plus the opening.

I don't want to loosen the status branch more than needed. So I take the full report from the status line by stripping the eight characters of "status: ". Then I require the very same text, number included, in the message box and in the serial-input log line. That pins down that all three places report the same count, not just that each starts the same way. The check that exactly one "message: " appears stays as it is. So do the exit-status check (3 when told, 0 otherwise), the notice check and the "ended during the final read" absence check.

Other tests that matched the constant must change the same way. The dialog test that finds the report followed by "the program ended during the final read" now needs two searches: first the opening, then the tail from that position on. What the test should pin down is that each place shows the same report with a count, and that a cut read is never silent.